The WAV test helpers and tests call a header description `spec` in some places. The same word is also used as a fixture method name. We want one consistent name, `desc`, for a WAV header description everywhere in the test code, with no change to the bytes written or to any test result.

Right now `wavetest::wavSpec` fills a local `WavSpec spec` with tag, channels, rate and bits, then returns it. The `wavBlockAlign` and `wavBytes` helpers and several fixtures use the same word for parameters, locals and members. In the `CutFormats` fixture, `spec()` is also a member function, so the word means a function there and a value everywhere else. That is confusing when reading the tests together. I'll rename every such variable, parameter and member to `desc`, including the `spec()` member and its caller. I'll keep the public helper `wavSpec` and the `WavSpec` type as they are, because many callers use them by name.

This is a pure rename. Field assignments, the `blockAlign` fallback, the 0xFFFE extension block and chunk ordering stay the same. I still need to check the remaining hunks, for example `PartialLastFrameIsDropped`, so no stray `spec` is left that would fail to compile. No new test is needed. The existing WAV, cut, draw and player tests should build and pass unchanged, which shows the behaviour has not changed.